When another program holds an installed file open, the apply step's own check of installed files cannot hash it. It then treats the file as damaged and tries to download and replace it, which can only fail. Instead, the update should stop before downloading and tell the user which file is in use, with the message "Update failed - <path>: the file is in use. Close the game and try again."

Today Apply, when it has no needed list carried over from a check, publishes the checking-files status and calls VerifyInstalledFiles. Before this work, VerifyDigests marked a file as differing whenever its digest did not match, and Sha256File on a file another program holds gives an empty digest, so a held file counted as damaged. VerifyInstalledFiles now tells those files apart and returns the first entry that is there but unreadable, in manifest order, or null. Apply has to use that result. After the cancel check, if an entry came back, I publish a failure naming its path followed by kFileInUseText and return before MakePlan, so nothing is downloaded.

I return the in-use entry rather than pushing it into needed, because replacing a held file would fail anyway, and a clear message is better than a failed write. The cancel check stays first, since a cancelled digest is not a finding. The new test covers this path: an update run with the check's release must report "Update failed - game.dat: the file is in use…" and request nothing under /files/. The test also covers a repair and a check against the same held file.